The encounters page says nothing about identity switches, even when the run evaluates against ground truth. A reviewer who wants to know where the tracker swapped identities has to look through a separate output and then find those frames in the video by hand.

When the run evaluates, the page should show the switches in its summary figures, as marks on the viewer's timeline, and in a section after the encounters. With --events, that section should have a sortable table in which each switch has a picture from the frame before it and a picture from the switch's own frame, each cropped around the boxes involved, like the encounter thumbnails.

Today `html_page` writes the summary figures, the viewer when there are spans, and then either a "no encounters" paragraph or the encounters table. The table is followed by `sort_script("encounters")`, the viewer script and the closing tags. The viewer script and the closing tags are written twice, once in the early return for no encounters and once at the end. Thumbnails belong only to encounters: `thumbnail_area` takes an `encounter` and clips its `box_a` and `box_b`, and `encounter_thumbnail` computes that area and then crops and scales it. The image cell for each encounter row is built inline in the loop.

A switch's picture has the same shape as an encounter's: a crop around one or two boxes in a drawn frame, scaled the same way. The difference is that either tracker id may have no box in that frame. A new id may not exist yet in the frame before the switch. So I add an overload of `thumbnail_area` that takes two `track_box` pointers, either of which may be null. The encounter version passes `&e.box_a` and `&e.box_b` to it, so there is one clipping and union path. An encounter whose box does not clip into the frame is still handled as before, because `clip` returns false exactly as it did. I also split the cropping out into `cut_thumbnail(frame, area)`, and `encounter_thumbnail` becomes a call to the area function followed by the cut. I could instead build a fake `encounter` for each switch, but that would invent ids and frames and still could not express a missing box. The inline `<td>` builder also moves into `thumbnail_cell` so the switches table can reuse it. It keeps the three cases: width 0 gives "no picture", width greater than 0 gives the width and height attributes, and a negative width gives an image without size attributes.

The page wiring needs care. When `s.evaluated` is set, I add the switches style, a summary figure counting the switches, the switches passed on to `viewer_html` for the timeline marks, and `switches_html` placed after the encounters table. It also goes after the "no encounters" paragraph, because a run with no candidate pairs can still have switches. I build the trailing scripts once as a single string. That string holds the encounters sort script when there are encounters, the switches sort script when `switch_table` is set, the viewer script when there are spans, and then the closing tags. Both return paths then end the same way, and the sorting still comes after every table it touches.

The switches table sorts on columns such as the ground-truth label, so I extend the sort script. A header marked `data-sort="text"` sorts by the raw text, and an empty cell gives null and so still sorts last. Subtracting two strings gives NaN, so the comparator becomes `(a.key < b.key) === ascending ? -1 : 1`. It works for numbers and strings alike, and ties still fall through to the original position. The encounter columns are unchanged, because a header without the text marker still goes through `parseFloat`. The header file's comment on `sort_script` needs the text case added.

Elsewhere, `page_summary` gets `evaluated`, `switches`, `switch_table` and `switch_pictures`. The sink fills in the picture sizes from the same plan it uses to write the pictures, so a switch the cap leaves out gets an empty size and its cell reads "no picture".

The tests should check the following. The two-pointer area with one null pointer equals the area around the remaining box alone. With both boxes, it equals the encounter area for the same boxes. The planned picture names and frames, including the "before" frame, are right, and the plan works for a file whose frames are numbered from 0. The cap is respected, and a cap of zero gives no pictures. Switch marks on the timeline span from one id's bar to the other's. The existing encounter page output does not change.